The output keeps how long the last timing answer took to reach the server in two places: a member of its own and the newest slot of the recent-times ring. Two copies can drift apart. Keep one record, with the clock's answer time unchanged.

Today timingArrived zeroes m_answerUs on every answer. Only when askedOnceSettled() holds does it compute the server time, store it in m_answerUs, and push the same value into m_serverUs at m_answers modulo the ring size. setClock then copies m_answerUs into m_clockAnswerUs. The member is only a cached copy of the ring's newest entry, plus a zero for an answer that came before settling.

I'll drop the member and add a small const helper. It returns the slot at (m_answers - 1) modulo the ring size when askedOnceSettled() holds and m_answers is above zero, and 0 otherwise. setClock will use it. The m_answers check covers the case where nothing has been stored yet, and the settled check keeps the zero for a resuming device. I still need to check whether setClock can run between a new request and its answer, and whether settling can be lost, say by m_startedAtNs being reset. In those cases the two forms could differ. A test should pin m_clockAnswerUs to 0 for an unsettled answer and to the measured time once settled.